The notebook should make a backup of itself each day without freezing the window while the copy runs. If the notebook file is found damaged and set aside for a fresh one, the user should be told where the old file went. Without that notice, they are left wondering why their entries vanished.

Today the window's showEvent restores settings and loads the page. I need one spot at first show that opens the database, checks OpenNotice(), and starts the day's backup. showEvent can fire more than once, so a notebookOpened_ flag keeps this to a single run. The notice goes through QTimer::singleShot(0, …) so the message box shows after the window is up, not in the middle of the show event. The call sits before LoadPage, probably so the page reads an open notebook. I have not checked whether OpenDatabase was already called elsewhere, and a second call must be ruled out.

The backup goes through DailyBackup::ForNotebook().RunInBackground(now), which takes the work off the UI thread. I keep the returned std::future<DailyBackup::Outcome> in the header as a member. A future from std::async blocks in its destructor, and keeping it as a member defers that wait until the window goes away instead of blocking right away. The header needs <future> and the dailybackup include. Tests should check three things: the backup runs once across repeated shows, the notice appears only when the file was set aside, and closing the window waits for a backup still in progress.